The piece report gives only two loudness numbers, the median second and the loudest second, so it hides how the level moves over the piece. I want the report to show every second's level relative to the median, so fades, builds and sudden jumps are visible at a glance.

Right now report_piece prints one level line with measure::median(levels) and the maximum of levels, which falls back to 0.0 when the vector is empty. Those two figures say nothing about when the piece is quiet or loud, or whether the loudest second is a single spike. The per-second values are already in levels, so I only need to print them. Printing each value relative to the median with a sign reads better than absolute dB, because the median becomes zero and the deviations stand out.

I'll end the existing line with a note that a second-by-second listing follows. Then I print each value with a format like %+3.0f, twenty per row, indented so the rows sit under the heading, and finish with a newline. An empty levels vector then prints an empty line. Calling median inside the loop is wasteful but harmless at this size. A test should check the sign, the rounding, and the wrap after every twentieth value.